On the report sheet's result pages, the Setting button does nothing unless some outside code has installed a handler, so the chart setting dialog may never open. Bar tool tips show one fixed translated text instead of what was hovered. Wanted: Setting always opens the chart setting dialog for that page, and a bar's tip names its label, data set and value, so users can read results from the chart.

Today OnSetting zeroes the static ChartSettingOpener byte array, sets the byte at m_index, and calls the static OpenChartSetting std::function only if one is set. Otherwise nothing happens. Both statics belong to ReportPage and are defined in its source file. I want that job moved into its own ChartSettingOpener unit. The page then passes its page index, its FirstStep and itself, and it no longer depends on a hook that may be empty. The static array and the std::function leave the header and the source file, and the PageIndex comment should no longer mention a byte per page. The main form view has to tell the opener which config pages to list pairs and frame sizes from, which it does in CreatePages. Separately, the bar tips are built as title='%1' around text(kBarTipKey). I am replacing that with a fixed kBarTip template using {field0}, {dataSetName} and {value}, which the chart's image map probably fills in for each bar. GreyPen appears to be unused by the pages, so only WhitePen stays.

While I am here, resizeEvent lays the page out but leaves the chart at its old size. I will call UpdateViewPort after layOut, but only when ChartBusy is clear and Viewer->GetChart() returns a chart, so nothing redraws during setup or before a chart exists. The main form's relabelWindows should also call SetLanguageText on the five result pages. Tests should check that Setting on each page opens the dialog for that page at FirstStep, that a tip shows the hovered bar's label, data set and value, and that a resize redraws the chart only when the page is not busy.